The manual number box (Text4, in the "手動数値入力" frame) is supposed to hold only digits and a decimal point, because the values entered are magnitudes. Today that holds only for text typed one key at a time. Text committed by the input method, pasted through the clipboard or dropped onto the box still gets in, so "-2", "1.5e3" or stray letters can reach the entry. Any route into the box should refuse text that brings anything else, and the change should be refused whole. Full-width digits and point from the input method should count as ordinary ones.

Right now the form's eventFilter handles the restriction. On a KeyPress for Text4 it calls Text4Accepts, which passes only a single character that is a digit, "." or backspace, and otherwise swallows the event. That covers plain typing only. A QInputMethodEvent commit is not a KeyPress, and paste, Shift+Insert and drag-and-drop insert text without any key text the filter looks at. So the check sits at the wrong layer. The thing to enforce is what ends up in the line edit, whatever the route.

A QValidator on Text4 fits this. QLineEdit consults it for user edits, which should cover IME commits, paste and drop, and it rejects an edit as a whole when validate returns Invalid. A foreign string like "1.5e3" is then never stripped down into a different number such as "1.53". In validate I map U+FF10–U+FF19 to '0'–'9' and U+FF0E to '.' in place, and return Invalid for any other character. With the validator in place the KeyPress branch is redundant, so I drop it and Text4Accepts, but keep the Form_KeyPress call. Backspace, Delete, Home and Tab no longer need special-casing because they leave only allowed characters behind. The empty string passes, so clearing still works. setText from code bypasses the validator, which the entry path relies on.

A test should send IME commits, full-width "１０．０２" accepted as "10.02" and "ｍｍ" refused. It should paste foreign text via Ctrl+V, Shift+Insert and paste(), including a trailing newline, and drop "x1". It should check that a clean paste works, that the editing keys and Tab still behave, and that Command3 still enters the value.